Every receive on a socket registered for asynchronous select notifications runs the re-enable hook. Today that path always goes through the registry, saves and restores the caller's errno and last error, and may rewatch the socket. That makes receive-heavy hosts pay system-call-level overhead on what is nearly always a no-op. The usual case, a receive on the owning thread right after FD_READ, should cost only a bit flip. Everything else must behave as it does now, including the errors the caller sees.

Right now OnReenable clears the waiting fact, loads the slot token and always calls WithOwner to reach the owner's registry Reenable. That function runs Find, then the entry's Reenable, and then Rewatch or a fresh WatchFd. HookReenable wraps all of it in RunHook, which saves the caller's errno and last error. Entries now keep FD_READ, FD_OOB and FD_ACCEPT in the interest while they are disarmed (`kept`). So after a receive on the owner's thread the watch usually covers the event already, and nothing needs a system call.

My plan is this. If AsyncSelectRegistry::Current() exists, its Id() equals OwnerOf(t), and ReenableKept(s, GenOf(t), event) succeeds, return at once. Otherwise fall into a cold, noinline ReenableWithOwner that does the old WithOwner call inside detail::RunHook itself. The error saving then happens only on the slow path. For that I set the new reenableKeepsErrors field to true in kHooks, so HookReenable skips its own RunHook. I keep the fast path on the owner thread only, because the registry is single-threaded. Calling ReenableKept from another thread would race. ReenableKept must leave nothing half done when it returns false, so a full Reenable after it stays correct. To inline Find, Reenable becomes an inline wrapper over ReenableAndWatch.

Edge cases: a stale generation makes Find fail and we take the slow path, which drops it as before. FD_WRITE and FD_CONNECT are never kept and always rewatch. Tests should check several things. Errno and last error must survive both paths. A kept FD_READ re-enable must not touch the watch. A call from another thread must still post to the owner. Connect re-enable must still rewatch.